The CLI help text describes how the project's v15 reader handles its larger sizes incorrectly. It says large reads at four widths and keeps the surest reading. The reader now votes over further looks where its two networks disagree, with large using more looks than medium. The help text and the source comment should say this, so users are not misled about what medium and large do.

Two places describe the reader's model set: the comment above kTwoNetworks and the kReaderNetworks string that is printed in help output. Both say that medium and large read with both networks. The comment says "large at more widths". The string says "large at four widths, the surest reading kept". That is no longer how the reader works. When the two networks give different readings, it votes over further looks, and large takes more looks than medium. I am keeping the wording general, with no count, so the help text does not go stale again if the number of looks changes. Telling the reader that the extra looks happen only on disagreement is the point users need.

kTwoNetworks describes the detector and stays the same. I still need to check whether any test or doc snapshot compares against the exact help string. If one does, it should now expect the new "voting over further looks where the two differ" wording.